The secondary window (TForm2) is meant to open laid over the main window, sharing its top edge and width. Today its placement is not reliable: it can appear where the platform first puts it, or drift vertically by a title bar's height each time it is closed and reopened. It should open in exactly the intended place every time, with no creep across repeated rounds.

Right now placement happens in showEvent. It is skipped for spontaneous events and runs only when m_main is set. placeOverMainWindow computes a frame-sized rectangle, clamps it with placeOnScreen, and then calls setFramePosition on the QWindow handle if one exists, or move() if not. The trouble is timing. By the time showEvent runs, showing is already under way, so the window can stand wherever the platform first placed it. Before the frame has ever been known, a position applied to an existing handle can also be taken as the client area's. Then the window ends up a title bar off, and the error adds up because closing hands back the frame's place.

I'll override setVisible, declared as a public slot because QWidget::setVisible is a slot, and drop the showEvent override. Placement runs when visible is true, the window is not yet visible, and m_main is non-null, all before QMainWindow::setVisible. That also covers first shows where no platform window exists yet. There, a plain move() is taken as the frame's position, so the windowHandle branch and the QWindow include can go. The !isVisible() guard stops a repeated show() on an already visible window from yanking it back. A test should open, close and reopen the window several times and check that its frame's top-left stays the same and lines up with the main window's pos() within the screen.